In the data grids, column titles get cut off. Each column opens at the width it was designed with. The Persian fonts we use in place of the designed ones are wider, so the header text no longer fits. A column should never be narrower than its title, while keeping its designed width when that is already enough. This should still hold when the grid's font changes after the grid is built.

Today the TDbGrid constructor loops over dbModel->Columns() and calls setColumnWidth with each column's designed Width. Those widths were picked for the designed fonts. The Persian fonts that replace them run wider, so a title can be longer than its column and gets clipped in the header. Nothing ever measures the text.

I want a width that is the larger of two values: the designed Width, or the title's horizontalAdvance in the header's font plus a small allowance of 12 pixels for padding and the section edges. Taking the larger keeps columns that were already wide enough exactly as they are, and widens only the ones that need it. I measure with horizontalHeader()->font() because the title is drawn there.

The font can change after construction, for example when a style or application font is applied later. So the measuring goes into a private FitColumns that the constructor calls. I override changeEvent and call FitColumns again on QEvent::FontChange, after the base class has handled the event. That needs a protected changeEvent declaration in the header. I do not measure the cell contents, only the titles, because the task is about headers. Sizing to every row's content would cost more and change widths the design chose on purpose.

A test should build a grid with a long title and a small Width and check that the column is at least as wide as the title. It should check that a generous Width stays unchanged. It should also set a larger font and check that the width grows.